When the cashier's cart is empty, the POS desktop screen shows only a placeholder, and the cart's column headers are missing until the first item is added. The headers should be visible from the start, with the empty-cart message sitting over the rows. The column widths can also be wrong when the cart first appears after the window was resized while it was hidden. A separate problem: holding Enter in the product search adds the same item again and again. A held Enter should add an item once, while holding Backspace or Delete should still clear the text.

Today `buildWorkArea` puts the empty-cart widget and the `m_cart` table into `m_cartStack`, a `QStackedWidget`, and `refreshCart` flips the current index depending on whether `keranjang` has lines. While the empty page is current, the whole table is hidden, headers included. So the cashier never sees what the columns mean until something is scanned. The column widths are set only in `PosDesktopScreen::resizeEvent`, from `m_cart->viewport()->width()`. If the screen is resized while the stack shows the empty page, the viewport is not visible and its width may not be current. When the table later appears, the widths can be stale.

I don't want to keep the stack and just show a header-only table on the empty page. That would duplicate the header. Instead I drop the stack and add `m_cart` straight to the layout. The empty view becomes a child of `m_cart->viewport()`, so it covers only the row area and the horizontal header stays visible above it. I keep a pointer to it in a new member, `m_cartEmpty`, and `refreshCart` toggles its visibility instead of the stack index. I set `WA_TransparentForMouseEvents` on the overlay so it never swallows clicks meant for the table, and I give it an object name so it is easy to find. The header needs the new member and a declaration for the helper below. `m_cartStack` goes away, and I should check that nothing else still refers to it.

The width logic moves into a helper, `aturKolomKeranjang`, which keeps the same shares: 40 px, then 3, 1, 1, 1 and 2 parts of the remaining width, then 40 px. It also sets the overlay's geometry to the viewport's rect. Because the overlay is a plain child and not in any layout, nothing else resizes it. `resizeEvent` still calls the helper and `refreshShopName`. I also install `this` as an event filter on the viewport and call the helper on its Resize and Show events. That covers the case the old code missed, where the viewport changes size without the screen itself being resized. After that branch, the existing filter logic keeps going; a viewport event is not a KeyPress, so it falls through to the base class as before.

For the search, `eventFilter` already routes key presses on `m_search` into `handleSearchKey`. With auto-repeat, every repeated Return runs that path again and adds the item again. Before `handleSearchKey`, I swallow auto-repeated key presses in `m_search` unless the key is Backspace or Delete. A held Enter then adds once, and holding Backspace still clears quickly. One consequence: holding a letter or an arrow key in the search field also stops repeating. That seems acceptable for a search box, but it is worth keeping in mind.

An edge case: the overlay is created before the table has a real size, so its geometry is only correct once the first Resize or Show reaches the helper. Both events go through the filter, so that should happen before the user sees it. `refreshCart` runs independently of sizing, which is fine, because visibility and geometry are separate concerns.

A test should check several things. With an empty cart, the horizontal header is visible and the overlay fills the viewport rect. After resizing while the cart is empty and then adding a line, the column widths add up to the viewport width, with 40 px at each end. A key press on the search field with the auto-repeat flag set and Enter as the key should not add a line. An auto-repeated Backspace should still edit the text.